When the game window takes the keyboard focus while a key is still held down from another window, the keyboard's auto-repeats of that key reach the game as fresh presses. Holding Esc or Space from elsewhere can therefore quit the game, and releasing a Shift held elsewhere can start a game. Keys that were already down when the focus arrived should count for nothing until they are released and then pressed again inside the window. All other keys should behave exactly as they do today.

Today the input view (`vista.teclas`) is built straight from `key[]` in `sincroniza_vista`. In `toma_entrada`, every queued key event goes to `toque_atual.tecla_muda`, and each press goes into `premidas`. Nothing tells a repeat of a key held for another window apart from a real press here. A repeated Esc therefore reads as a press, and the release of a Shift pressed elsewhere can look like a lone tap. The platform side will report the keys held as the focus arrives, through a FocusIn handler and `XQueryKeymap`. What I need in this file is an entry point that takes that array and holds those keys back.

I'll keep a per-key `alheia` array. The new `teclas_de_outra_janela` copies the array into `alheia`, clears `vista.teclas` for each held key and resets `toque_atual`, so no tap that is half recorded survives. In `toma_entrada`, an event for a held-back key is dropped from the queue, and its down state is written back into `alheia`. Repeats keep the key held back, and the release frees it, so the next press counts normally. `sincroniza_vista` masks held-back keys out of the view. `descarta_teclas` has to follow the same rule: a discarded release of a held-back key still frees it, and only other keys update the view. Events are dropped at queue level rather than filtered later so that they never reach the tap detection, which would otherwise see a lone Shift release. A key missing from the new array stops being held back, so a second focus gain refreshes the whole set.

The test should hold Esc, Space and left Shift in turn, with `key[k]` set. For each one it should send several repeats and then a release, and check that nothing quits, the view shows the key up, and the Shift release starts no game. After that, a fresh press and release in the window should act: Esc and Space quit, and the Shift tap starts a game.